The game now has a native Windows window backend, but this platform file still assumes a Unix system. It finds the program folder through /proc/self/exe, accepts only paths that begin with "/", takes its data and pictures folders from XDG variables and HOME, and makes folders with a two-argument mkdir. On Windows none of this works: the program folder comes out empty, user data and screenshots have nowhere sensible to go, and folder creation fails. A Windows build should find its own folder, keep user data under the local application data folder, and put screenshots in the user's Pictures folder.

Today this file is written entirely for Unix. AbsoluteEnv accepts an environment variable only if its value starts with '/'. PlatGetProgramFolder reads /proc/self/exe with readlink and cuts the path at the last '/'. PlatUserDataFolder and PicturesFolder are built from XDG_DATA_HOME, XDG_PICTURES_DIR and user-dirs.dirs. PlatMakeFolders walks the path slash by slash and calls mkdir(part, 0755) on each piece. Under Windows, /proc does not exist and paths look like "C:\Users\...", so every one of these comes back empty or fails. The other platform files are also being fitted with _WIN32 guards for open flags, and main now picks the Win32 backend, so this file is the remaining gap.

My plan is to keep a single file with #ifdef _WIN32 branches rather than write a separate Windows copy. The logic that is shared, such as splitting on '/', WithSlash, IsFolder and the mkdir loop, then stays in one place. The rest of the game uses forward slashes throughout, and Windows accepts those, so I normalize early. A small ForwardSlashes helper turns backslashes into '/' in environment values and in the GetModuleFileNameA result. After that, the existing rfind('/') and find('/') loops work unchanged. On Windows, AbsoluteEnv counts a path as absolute only when it has at least three characters, a ':' at index 1 and a '/' at index 2. So "C:foo" and UNC-style paths are rejected, in the same spirit as the Unix check for a leading '/'.

For the program folder I use GetModuleFileNameA with the existing 4096-byte buffer. When the path is truncated, that call returns the size it was given, so I keep the same rule as the readlink branch: accept the result only if n is positive and below sizeof path - 1. User data goes under LOCALAPPDATA in a "Quibbo/" folder, and pictures go to USERPROFILE plus "Pictures". I return early inside #ifdef so that the XDG code below compiles but never runs on Windows. Using SHGetKnownFolderPath would follow a moved Pictures folder, but it pulls in shell32 and COM for little gain, so I use the environment variables for now.

To make folders I add a MakeFolder wrapper: _mkdir on Windows, mkdir with mode 0755 elsewhere. The folder loop starts searching at index 1. On Windows the first piece it tries is therefore "C:", which is a drive and not a folder, and _mkdir on it would fail with an errno other than EEXIST. MakeFolder treats a two-character "X:" as already present and returns 0. I also need <direct.h> for _mkdir and <windows.h> for GetModuleFileNameA. Whether <unistd.h> exists under the chosen toolchain, probably mingw, still needs a check.

Tests should pin down a few things on Windows. An environment value with backslashes becomes forward slashes, and a relative or drive-relative value gives "". PlatUserDataFolder ends in "Quibbo/". PlatMakeFolders("C:/a/b") succeeds without stumbling on "C:". The program folder ends in '/'. The Unix behaviour must stay exactly as it was.